Updating an invoice should simply overwrite the stored sale that has the given number with the record passed in. Today the update also looks at the payments recorded against that invoice and flips the paid flag once they cover the total. Invoice updates therefore depend on payment data and can change the paid status unexpectedly. Updating a number that has no sale should still write nothing and report failure.

The current test for the paid rule shows that UpdateInvoice does more than write. After a partial payment of 60 against invoice 4, an update leaves paid at 0. After a second payment brings PaymentsForInvoice to 100, the next update sets paid to 1 while keeping the original sale date and year. So the update path reads the payments ledger and derives paid from it, which ties a plain record write to payment records. I want the update to write over the sale of its number and nothing more. Whatever paid value the caller supplies, or whatever the append-time rule already set, should stay as it is. I am not making the payment check optional. That would keep the coupling and leave two behaviours to test.

In the implementation I need to drop the payment lookup from the update path and check whether anything else calls PaymentsForInvoice. The test then no longer needs PaymentRecord. It should pin down that updating invoice 4 with handling set to 1 returns 4 and that reading record 4 gives handling 1. Numbers 5 and -1, which have no sale, must return -1. The file size must stay at 4 + 5 * 4728, so neither a success nor a failure appends anything.